The test shop's seed writes card-use rows (会员刷卡记录) with four hand-copied insert statements for order payment, cancellation refund, arrears collection and goods sales. These can drift from the real row shape the counter writes. The seed should write these rows through the same code the production path uses.

Today cardUseRow is only declared in the header, and its body sits in the counter's source file. The seed links against core only, so it cannot call it. That is why it spells out the 会员刷卡记录 insert itself in four places. Two of those inserts leave out 收衣单号 entirely, and one hardcodes '撤单操作' in the SQL. Any later change to the column list would have to be repeated by hand in the seed. Moving the definition inline into the header, with the same SQL and bind order, lets the seed include counter/cardpayment.h and call it without pulling in the counter's translation unit. I prefer this to re-declaring the statement in core, because it keeps a single definition.

The out-of-line body in the source file has to go, or the linker sees two definitions. In the seed, the arrears and goods-sale cases have no order number, so they pass an empty QVariant. That binds NULL in place of the omitted column, which is probably the same result if the column has no default; this still needs a check. A test should assert that seeded card-use rows, including the refund and no-order cases, match what the counter writes.